The colour reduction only refines small palettes. Up to 32 colours it alternates between moving colours to the mean of their pixels and moving pixels to their nearest colour. The fast nearest-colour lookup behind that stops at 64 entries. Larger palettes, up to 256, keep whatever mapping the quantiser produced, so pixels can land on a colour that is not their nearest. The reduction should give every pixel its truly nearest colour for any palette up to 256, on megapixel pictures as well. It must still settle ties on the lowest index, and its run extension must not erase isolated pixels.

At present the reduction has a public entry point, `refineFewColours`, which runs Lloyd rounds only for palettes of up to 32 colours. Beside it sit `centrePalette` and `extendRuns`. The nearest-colour lookup is `NearestTable`. For each 4x4x4 cube of colours it lazily records one 64-bit mask of the entries that can be nearest to any colour in that cube, so it only works for palettes of up to 64 colours. It also has a `reset` method so one table can be reused across rounds. The test for nearest mapping calls `refineFewColours` with a single round and a 22-entry palette, then compares against a brute-force search.

I want the mapping, and the colour moving built on it, to apply to any palette up to 256 entries. That means `NearestTable` has to grow. Each 16x16x16 block gets as many 64-bit words as the palette needs. A mask over 256 entries per cube would be costly to fill, so I narrow the candidates in two stages. A 16x16x16 block around the cube first finds its candidates the same way. The cube then picks from those and lists up to fifteen entries by index. When more than fifteen could be nearest, the colour falls back to a search of the whole palette. That fallback keeps the result exact instead of trading accuracy for speed. I drop `reset` and build a table per palette, because the constructor now sizes its storage from the palette.

For the public surface, I replace `refineFewColours`, `centrePalette` and `extendRuns` with one function, `mapToNearest`. It maps every pixel to its nearest entry, with the lowest index winning ties, exactly as the reduction does before it moves colours. The reduction's internals can then change freely while the tests keep something stable to check against the brute-force answer. The test of means from a poor start used `refineFewColours` directly, so it goes. The means check through `reduced(img, 4)` stays.

The edge cases I care about are mostly about ties and crowding. Two equal entries must resolve to the lower index. The colour (248, 250, 250) sits exactly between (246, 250, 250) and (250, 250, 250), and no colour of its cube is nearer the first. When the first has the lower index, it must still win, which is where cube-level pruning can go wrong. Pure black and white belong in the picture. The crowded case matters most: 64 entries spaced two apart around (130, 130, 130) leave one cube with more candidates than its fifteen slots. The test pixels include every colour from 124 to 135 on each channel, so that region is fully exercised, in a 215-entry palette that is also well over 64.

Large pictures follow a different route to their palette, so I also check a 1024x1024 picture. It is the test photo tiled, beside a 100-pixel white band, reduced to 256 colours. It must keep every palette entry used and stay above the same 38 dB floor as the small photo. I fold the existing per-size checks into a lambda so both pictures share them.

Finally, run extension now checks the whole picture against the error measured while the colours move. If that measure were too loose, sparse pixels could be absorbed by their neighbours. So I reuse the 1024x1024 buffer in the run-budget test with a new pattern. Red-ish pixels at odd columns on rows not divisible by 4, with varying green, sit between black ones. After reducing to 32 colours, none of those red pixels on the sampled rows may come out with red below 50.